The simulated VDR recorder always follows the system clock. Tests therefore cannot pin down what is on now, the greeting's time, where the programme week begins, or which timers are recording. A test should be able to fix the recorder's clock at a chosen time, given in seconds since 1970.

Today SimulatedRecorder reads the time in several places and not always the same way. greeting takes a QDateTime from its caller and converts it to m_zone. localNow uses QDateTime::currentDateTime. listProgrammes calls currentSecsSinceEpoch directly. setWeek takes a startedAt from outside. Because of this, a test cannot make all of them agree on one chosen instant. Passing a time into each call would spread the problem to every caller. I would rather keep one optional clock, m_clock, in the recorder and have a single now() that returns it, falling back to the system time when it is unset. localNow then builds its value from now() in m_zone, and greeting, setWeek and listProgrammes all read now(). Their parameters can go.

The server side needs a matching option that takes seconds since 1970. It must reject text that does not parse and negative values. SimBehaviour carries the value, and probably whoever builds the recorder still needs to call setClock with it. That wiring needs a look. The typing check of the timer options in main should also use the chosen zone, so that a timer is judged the same way the real recorder will judge it. A test should fix the clock and check three things: the ctime-style greeting, including the space-padded day; the week starting three hours before the hour that contains the clock; and "what is on now" matching the fixed time.